The image case in the plane-set test checks the source's count, alpha, stride and fourth plane pointer with four separate expectations. When it fails, each mismatch is reported alone. I want one check whose failure message shows the whole plane description side by side, so a bad image setup is easy to diagnose.

Right now, after `SetSourceImage(&img)` succeeds on a 6×2×2 image, the test checks `fx.Source().count == 4`, `alpha == 1`, `stride == 6` and `planes[3] == img.GetData() + 3 * 12` one at a time. If several of these are wrong, the output is that many scattered failures that have to be read together. I plan to pack the four actual values and the four expected values into two `std::tuple`s and compare them in a single `EXPECT_EQ`. gtest prints tuples, so one failure shows every field at once.

The expected values and their meaning stay the same. The rest of the test, including the null-image error check, is left as it is. I'm relying on class template argument deduction, which needs C++17, and on `<tuple>` being included, either directly or through something else; that still needs a look. Tuple `==` compares elements of different types, so `int` literals against the struct's field types should work. If `count` or `stride` is unsigned, sign-compare warnings may appear inside the tuple comparison and should be checked. The pointer comparison between `planes[3]` and `GetData()` should still compile, even if they differ in const qualification.